Computing the squared length of very short or very long 2D vectors can lose precision, underflow or overflow. VEC2_unitize then reports a zero length or a wrong one, or fails on a vector that is perfectly valid. It should give a correct unit vector and length across the whole finite range, with the same tolerance test as now.

Today VEC2_unitize forms s, the squared length of u. It returns 0, with zeroed outputs, when tol*tol >= s or s is NaN. Otherwise it scales u by 1/sqrt(s). For components around the square root of the smallest or largest double, s underflows to zero or subnormal, or overflows to infinity. A tiny nonzero vector can then be rejected even with tol at 0. A huge one gives length infinity and a zero unit vector. I plan to keep the direct formula for ordinary magnitudes. In the extreme ranges I divide by the largest component magnitude first, compute the length of the scaled vector, and multiply back. I prefer this to calling hypot, since it keeps one path for both components and for the unit vector.

The tolerance test must stay equivalent, now applied to the length rather than to s. NaN still has to yield 0. VEC3_unitize gets the same change. VEC3_ask_perpendicular's tie margin probably needs to scale for small vectors too. The header comment should describe the new behaviour. Tests should cover components near 1e-160 and 1e160, subnormal inputs, and the boundary where tol equals the length. They should also check that mid-range results stay bitwise unchanged.